The test HTTP server copies every partial request head into its own per-connection buffer until the blank line arrives. The socket already holds those unread bytes. Reading should rely on the socket alone, so the helper stays simpler while requests split across several reads still route and count correctly.

Right now each accepted socket, plain or QSslSocket, gets a shared QByteArray captured by its readyRead lambda. Every signal appends readAll() to it and returns until "\r\n\r\n" appears. Then the second space-separated token becomes the path, the buffer is cleared, hits[path] is bumped and the route is looked up. That buffer duplicates what the socket already keeps: bytes nobody reads stay in its read buffer. So I can peek(bytesAvailable()) to check for the end of the head and leave everything in place until it is complete. Only then do I call readAll() and split out the path. This drops the make_shared, the extra capture and the clear(), and keeps the "read once the head is whole" rule in one comment.

Behaviour should stay the same. Bytes after the head in the same read are consumed and thrown away, just as before. For TLS, bytesAvailable and peek work on decrypted data, so the check still holds. A test should send a request head in pieces, with the blank line in a later write. It should check that the answer comes only once and that hits records the path exactly once.